The refused-package tests build a real tar archive for every hostile member shape, including an absolute name, `..` components, an absolute link and a hard link into another module. One setup even writes a file under /var on the test machine. Judging member shapes is a unit-level concern. The real-tar suite should keep only the cases where reading tar's own listing output matters, and say why.

Today `refused_package` is instantiated with seven `hostile_case` values. Each one runs a shell snippet that builds an archive under SOURCE and PACKAGE, and then `expect_refused_untouched` checks the outcome. Four of those snippets only produce a member whose name or link target has a bad shape: an absolute name via `tar -P` plus `--transform`, a name with `..` components, a symlink to `/var`, and a hard link from `hmod` to `other`. These duplicate what the shape checks decide, and the first one writes `/var/escaped.src` outside the test directories. I'm treating the member-shape judgement as owned by the unit suite for the package check. I still need to confirm it has a case for each of these four shapes before I drop them here.

What real tar uniquely exercises is how the listing check reads `tar`'s printed output. So I keep three cases. One is a relative symlink that leaves its module. One is another link out of its module, packed as `./hmod`, so a leading `./` appears in the names. The last uses `--owner='a b c d hmod'` and `--group=p/q/r`, whose blanks and slashes shift the listing's columns. I could rewrite the dropped cases to avoid touching `/var`, but that would still repeat unit coverage at integration cost. A short comment above the instantiation records the split, so nobody re-adds shape cases here. Each remaining case must still end refused with nothing changed.